When a recording is interrupted (the program is killed, crashes or the machine goes down), the WAV file is left with header sizes that do not match what is on disk. Reading it back then fails with an invalid RIFF chunk size, so the whole recording is lost. A recording cut short should still open and play everything up to its last moments, with a notice saying so. Two related reading problems should also be fixed: another program's odd-length 8-bit file, ending in a zero pad byte, must read as unsigned; and an unrecognised type byte must be described as unknown.

Today the RIFF size is checked strictly in read_header. It must equal file_size - 8 for a plain file, or file_size - 9 for one of our own recordings with its trailing type byte. Anything else is refused. While recording, write only appends samples and adds to data_size. The header is presumably brought up to date only at closing, so a file that is never closed keeps stale sizes. Its length then runs past them, and the reader rejects it as invalid.

I fix both ends. On the writing side, after a successful append, when due, I rewrite the two size fields in place: the RIFF size (fmt_size + data_size + 20) at offset 4 and the data size at offset 40. I use pwrite32 on the handle so the file position used for appending is not disturbed. Doing this on every write would be needless I/O, so a QElapsedTimer limits it to once per header_patch_ms, which is 1000 by default. That bounds what a crash can lose to about a second. The timer is invalidated in open, so the first write patches straight away. A failed patch is not reported on the spot; the assumption is that closing will report it, which still needs a look. A separate syncing thread or a timer slot would be more machinery than a check inside write.

On the reading side, I accept a RIFF size that is at least header_size - 8 and smaller than file_size - 9 as a cut recording. Then only the counted sample bytes are read, and a notice gives data_size. The lower bound keeps nonsense like 20 refused. A size past the end of the file is still refused. If the data chunk reaches beyond a short RIFF chunk, the later data-chunk check should still refuse it. I should confirm that this check fires with its own message, "Invalid WAV file data chunk size".

Two edge cases appear while I am in read_header. An outside program writing an odd number of 8-bit samples adds a zero pad byte that the RIFF size leaves out. That file looks exactly like one of ours with type byte 0, which would read as an unknown type. So for 8 bits a zero type becomes UnSignedInt, as the WAV convention says. Also, to_info casts the raw type byte to QAudioFormat::SampleType. Any code above Float should map to Unknown rather than to a value outside the enum.

Tests should cover several things. The RIFF refusals now need separate rows: past the end, below the header, and a short chunk whose data overruns it. I also need the 8-bit pad-byte row, and a to_info check that a type byte of 4 shows the unknown name. Finally, a test should simulate a recording cut short and check that it opens and plays exactly the samples its header counts.